Two benchmark programs each copy the catalogue's data table into an SQLite file before timing queries against it. They do this with two nearly identical hand-written loops. One scans rows in batches and the other steps row by row. Both build the same seven-column `data` table. Any change to the schema or the column mapping has to be made twice, and the two copies can drift apart without anyone noticing. The two benchmarks should build their SQLite mirrors from one shared routine, so their tables are guaranteed to match.

The paging benchmark's `Catalogue` constructor opens `data.sqlite` and creates `data(number, mark, name, producer, serial, price, released)`. It opens a transaction and prepares an insert. It then walks `database->DataTable` with `table.scan(1000, ...)`. For each row it binds `number(0)`, the mark text, the texts at `FirstDataField`, +1, +4 and +6, and the numeric price at `FirstDataField + 5`. The find benchmark does the same against `find.sqlite`, except that it loops with `first/atEnd/next`. Apart from how each loop walks the rows, the two bodies are the same: same schema, same insert, same column bindings.

I plan to move this into one helper, `bench_sqlite::CopyCatalogue(sqlite3*, engine::Table&)`, declared in a new `CatalogueSqlite.h`. Both constructors will call it right after `sqlite3_open` and reset their handle as they do now. Only one iteration style can survive. The helper will have to choose between the batched `scan` and plain `next` stepping. Either should visit every row from `first()` to `atEnd()`, but I need to make sure the one I keep leaves the table cursor in a state neither benchmark relies on afterwards. After the move, the paging file no longer uses `exec` directly, so its `using bench_sqlite::exec` goes. The find file's `exec` usage elsewhere still needs a look before I touch its using-declarations. The helper's own translation unit needs the SQLite include and whatever provides `exec`.

As for testing, there is probably none that exercises this directly. A useful check is that after the copy, `SELECT COUNT(*)` equals the row count of the source table. Spot-checking one row's price and release text would pin down the column order, especially the price being bound as a real into column 6.